The web engine still lives inside the program's own process. Releasing it means dropping the engine's context and hoping its memory goes too, which needs bookkeeping of live containers and of page calls in progress. We want the engine and its pages to run in a separate page host process that ends entirely on release, so the program's memory really falls back.

For that, page calls must be answerable later, not only before the next event. The code that runs scripts on behalf of the client window must work with any script host, not just a local container. Existing synchronous users must keep working unchanged.

Today TExternalContainer takes an IWebExternal& and keeps it. Its static Dispatch returns the page call's answer as a string, so every call is answered synchronously before the next event. The class also owns the engine's lifetime through two statics. CallInProgress reports whether an answer is being produced (a box may be up inside it). ReleaseEngine refuses while any container lives or a call is in progress, then clears the live views and unrefs the shared context. The program's Release and the engine cycling tool call these statics directly.

Once the engine moves into its own page host process, the container probably has to work where its page calls cannot be answered on the spot. The answer may need to travel to the program and back. Keeping Dispatch synchronous would force a blocking round trip, so I am turning each call into a request with a reply object. The TCallHandler receives the form, the TBridgeCall and a shared_ptr to a TBridgeReply, and answers now or later. The reply is shared so it can outlive the dispatch frame. I still need to check that answering after the view or container is gone does nothing harmful. The old constructor stays and delegates, wrapping external.Invoke in a handler that answers at once, so current callers keep their behaviour.

Engine release no longer belongs here. I will remove ReleaseEngine, CallInProgress and the counters and helper struct behind them, and Context becomes a plain static that is never unreffed in this process. The host process is its only holder and takes it down by ending, which also removes the need for the malloc.h include. TProgram::Release switches to TPageHostProcess::Instance() for CallInProgress and Release, and engine_cycles for Release. The old in-process release test goes away with the function.

The program side will need to learn what the page does beyond loads. I am adding SetDocumentHandler, which reports a committed document's address, or an empty string when the page's web process ended, so that state can be passed across. Making the container implement IPageScriptHost, with RunScript as an override, lets TClientPageAdapter take a function returning IPageScriptHost*. It can then drive either a local container or whatever stands for one across the process boundary. Because of the base class, the destructor becomes an override.

Tests should check that the synchronous constructor still answers a page call like external.Action('x') with the expected result. They should also cover a handler that keeps the reply and answers on a later main loop turn, with the page getting that value. The document handler should fire with the committed address and with an empty one when the web process is killed. The release behaviour itself now needs testing against the host process rather than this class.